Several model files each carry their own private copy of the helpers that turn a failed COM call into a thrown error, and that read a LONG or text property through a getter. The flow module, the communication code and the packet library each define a Check of their own. The packet definitions have their own ReadText and ReadLong, with the arguments in a different order. The copies have already drifted apart in signature and wording. I want one shared set of these helpers used by all of them, so that failed calls report errors the same way everywhere and a fix only has to be made once.

Today the flow model file has an anonymous-namespace Check(HRESULT, const char*). It returns on success. On failure it takes the pending error description with TakeErrorDescription and throws ComError with that text, or with the `what` argument when the description is empty. Next to it sit two templates. ReadLong calls a LONG getter through a member pointer, and ReadText calls a BSTR getter and converts the result with BstrToAnsi. The communication file holds a copy that is almost identical. The packet library has its own Check that converts the description before testing whether it is empty, which should give the same result. The packet definition file goes further apart. Its ReadText and ReadLong take the member pointer first and the object second, use ThrowIfFailed, and build the message by appending a short noun to "Cannot read the packet definition's ".

The cause is plain copy and paste. Each file needed the same small wrapper and grew its own. Because the packet definition version already differs in argument order and in how it builds messages, the helpers can no longer be treated as one idea. I am moving them into a shared model header, InterfaceCalls.h, that every model file can include.

I am naming the shared check CheckCall rather than keeping Check. Check is a very generic name to put in a common header in the zelvani namespace, and it could collide with a local function or a member somewhere. CheckCall also says what it checks. ReadLong and ReadText keep their names and take the object first, then the getter, then the message. That is the form most call sites already use, so the flow and communication code change only where Check becomes CheckCall. The packet definition file has to swap its arguments. It must also spell out the full message at each call, such as "Cannot read the packet definition's identifier", so the text users see stays the same as what was built by appending before.

One thing to watch is that the packet definition readers used ThrowIfFailed, not the description-preserving check. Once they go through the shared ReadText and ReadLong, they probably keep a description the source object set and use it in place of the fixed text. I still need to look at what ThrowIfFailed does with a pending description before I can call that a change in behaviour. The rest of that file still calls ThrowIfFailed directly, and I am leaving those calls alone. The shared header also needs access to ComError, Bstr, BstrToAnsi, WideToAnsi and TakeErrorDescription through its own includes, because files like the packet definition one may not include all of them. The communication file calls ReadLong with an explicit template argument, IDispatchCollection, so the shared template has to keep the form `template <class I>` with the getter typed as a member of I.

The include goes at the top of each model .cpp, ahead of the module's own header. That is a little unusual, and I should make sure the shared header does not quietly supply something the module header ought to include itself. Any other file that has its own Check, ReadLong or ReadText in an anonymous namespace also needs checking. If such a file includes the new header, an unqualified call could become ambiguous, so those copies should be removed in the same pass.

For tests, I want a fake object whose getter fails and sets an error description, and a check that the thrown ComError carries that description. When the getter fails with no description, the error should carry the fallback text. A test on the packet definition path should pin the full "Cannot read the packet definition's …" messages. Existing CopyFrom tests for flows, flow items and packet definitions should keep passing unchanged, which shows the copied values stay the same.